The interface tests release the interfaces they obtain through their own small `held` wrapper. Production code already has a smart pointer for interfaces. The tests should use that same owner, so they exercise real ownership semantics and stop maintaining a duplicate helper.

Right now the shared test header defines `held<Interface>`. It stores the raw pointer, calls `Release()` in its destructor if the pointer is non-null, forbids copying, and exposes `operator->` and `get()`. Every interface test wraps a factory result in it. That copies the job of `interface_pointer_template`, so the tests never check how the real owner behaves. Some tests depend on null pointers, such as a parent or child interface that may be absent. I'll assume the real template tolerates a null pointer on destruction the way `held` does, but I still need to confirm that.

I will delete `held` from the shared header and include `interfaces/interface_pointer_template.h` there. Then I replace each use across the line, shape, part and GL drawing tests. The test bodies should keep working only if the template adopts a raw pointer without an extra AddRef, so the reference counts match, and also supplies `->` and `get()`. Those two points need checking before I swap it in. Brace initialisation in the fixture member also has to compile.